The CAN device firmware update in `Y5CanFwUpdater::process()` is now one long function that does three jobs. It puts the control unit into its configuration mode, with or without the CAN filters. It runs the device's own enter, check, send-image and leave steps through nested branches. It reports a run that ended because the unit restarted or the link changed, using a lambda captured near the top. This is hard to read and review. I want `process()` to read as a short sequence of clear steps, with exactly the same messages, status codes and mode handling as today.

Today `process()` holds the mode take-back for the unit's serial, then tries the filtered configuration mode with the five filter words if the feature bitmap is valid. If that did not happen, it gives up with the "BMS restarted" or "link changed" message when the run has ended, or falls back to `setConfigModeIfConnected(true)` and reports "Control unit did not enter configuration mode" if that fails. After that come the status calls and the two waits. Then an if/else-if ladder runs `enterConfigMode`, `checkConfigMode`, `sendImageRecords` and `leaveConfigMode`, with a `failed` lambda that reports the stage and code and leaves the mode unless the run has ended. Finally it restores the unit's mode, filtered or not. Two lambdas, `ended` and `failed`, are defined in the middle of the flow, and the result is threaded through nested branches. That is the main reason the function is hard to follow.

I will split it into three private members. The first puts the unit into configuration mode and reports its own failure. The second runs the device's update steps and returns their result. The third reports an ended run. `process()` keeps the waits, the `running` flag, the final mode restore and the "unit mode not left" signal. The ended-run report has to be a member, not a lambda, because two places use it: the configuration-mode step and the check after the update. An alternative is to leave the lambdas and only flatten the ladder. But the `ended` lambda would still have to be passed around, and the helpers could not share it cleanly.

The configuration-mode helper needs to tell `process()` whether the filtered mode was used, because the restore at the end chooses between `setCanConfigMode(false, …)` with the stored `m_filters` and `setConfigModeIfConnected(false)`. I will return success as a bool and write `filtered` through a pointer. The helper writes it only when the feature bitmap is valid, so `process()` must still set `filtered` to false before the call. Otherwise the unfiltered path reads an uninitialised value. The order must also stay exactly as it is: hold the take-back first, then try the filtered mode, then the run-ended check, then the fallback. A run that ends before the fallback must report the restart, not the "did not enter" message.

For the update steps, early returns replace the ladder. The `failed` lambda now returns false, so each failing step becomes a single return. Its guard stays: after `runEnded()` it neither reports a status nor calls `leaveConfigMode`, because the restarted unit is already out of that mode. The final stage-3 status is also reported only when the run has not ended.

The header needs the three declarations and a forward declaration of `Y5ProtocolHandler`, since the helper takes it as a parameter. I should confirm that `h` really is that type in `process()`, and not the `Y5CanProtocolHandler` that is already declared there. A short comment above the helpers should say what each step covers and that false means the run ended and has already been reported.

Tests should show that nothing in the observable behaviour has changed. That includes the exact stage and code pairs: (1,2), (1,3), (2,4), and (3,1) or (3,4). They should check the operation status 2 and the message text for each failure in configuration-mode entry. They should check that no status is reported and no leave is attempted once the run has ended mid-update. They should also check that the mode is restored through the filtered call exactly when the filtered entry succeeded, and through the plain call otherwise, including when the feature bitmap is invalid.